Data files from locales that write decimal commas ("1,25 0,731 0,01") are read silently as separate numbers, so the fit runs on garbage. Files holding more than the maximum number of points are also cut short without a word. Both cases should be reported to the user instead of passing silently.

Today readNumbers pulls values straight from the ifstream until `wanted` are read and never looks past that point. A sixty-point file therefore yields fifty points with no notice. Because commas count as separators, "1,25 0,731 0,01" becomes six numbers. I plan to read the lines into a vector first. Then readNumbers can go on counting parseable values past `wanted` into `available`, and the caller can print one line naming the file and the count. That also means the in.bad() check moves to wherever the lines get read, and that still needs a look.

For decimal commas, I want a check on the whole file, not per token. "1,2,3" and "1.0,0.5,0.01" are legitimate separators. So a file counts as decimal-comma only if no "." appears anywhere and, with commas turned into points, every non-blank line is exactly three numbers. I report the first line where a comma sits between two digits. I declare decimalCommaLine in the header so it can be tested directly. The tests should pin mixed files, short lines, four-value lines, blank lines and the overflow message.